When a command-line run is given a `--csv`, `--serp` or `--evidence` path that cannot be written, it first does the whole search. Only then does it fail with exit status 1, sometimes after part of the output is already written. Instead, each such path should be checked before anything is searched. A bad path should be a usage error (exit 2) that names the option, the path and the reason. In that case nothing is requested, made or written.

A missing evidence folder should be made together with any missing folders above it. A failure to write the rows to standard output should be reported with its reason.

A second window opened on a data folder that another window already holds should say so and quit without touching the data files. A killed window must not block the next start.

Today the output paths are only used once the search has ended. A folder given to `--csv` ends with status 1 and "Is a directory". A missing folder above the file fails the same way. An `--evidence` path that is an existing file fails after the rows are already on standard output. Each of these costs a full search, and some leave partial output behind. The tests pin that behaviour in `WritesTheRowsToAFileWholeInstead`, `WritesEveryPagesResultsAndThePagesWhereAsked` and `RefusesAFolderOrABlockDeviceAsTheFile`, so those expectations go.

I'll check every given path right after the command line is read, with `CheckFileWritable` for the two CSV files and `CheckFolderWritable` for the evidence folder. The first failure becomes a `--option: ` prefix on the check's own message, and the run exits 2 like any other usage error. The usage text says this too.

The obvious alternative is to open the files or make the folder up front. That fails the requirement: it would truncate an old ranks file, or create folders, for a run that then stops. So the checks must only look. For a file, that means judging the folder directly above it without creating anything. For a folder, the ancestors may be missing, as with `new/pages`, as long as the closest existing one can be written to.

The check must give the same reason the later save would give. That means EISDIR for a folder, ENOENT for a missing parent, ENOTDIR for a file standing where a folder should be, and EACCES for a locked folder. A block device gets EOPNOTSUPP. A pipe nobody reads must not be opened, or the check would block. The write-time errors stay in place, since the path can still change during the search.

Separately, a write to standard output can fail, for example when standard output is `/dev/full`. That failure should give status 1 and "Cannot write the rows to standard output." with the system reason. So the `Quillon` test helper needs an optional file for standard output.

The parameterized `BadOutputTest` pins the behaviour for each case. It checks exit 2, empty output, the exact message, no requests at the fake service, and an unchanged list of data folder names. The permission cases are skipped under root and the block-device case runs only as root. A positive test checks that an old `ranks.csv` is replaced and that `new/pages` is created with its parent, both only after the four searches.

For the window, the data folder gets a lock file at `DataFolderLockPath()`. The window has to take it before reading any data file. The test proves this by planting a stale `.keys.dat.<pid>.0.tmp`, which reading removes. The second start must leave that file and every other byte alone, end with status 1 within ten seconds, and print "Quillon is already open on the data folder". The first window must still be the lock's holder afterwards.

A killed window leaves its lock file behind. The next start has to treat that lock as stale, probably through QLockFile's process check. Command-line runs write none of the window's files, so they must not take the lock and must still run beside an open window. The lock should be released only after the window has written its files at close, which the program exit tests cover.